Reading alias definition lines currently reports every bad line by throwing an exception. Empty canonical or alias values, unprintable characters, a line too short for the fixed column layout, and a wrong number of table delimiters all throw. Loading an alias table that has a few bad lines therefore pays exception cost per line and forces callers to wrap every read in try/catch. We want line-level problems reported as an ordinary returned reason carrying the same message text. Constructing a reader with an invalid layout should still throw. This should match how the other line readers in the input layer are moving.

Today AliasLineReader::prepare trims, collapses and, for case-insensitive fields, folds a value, then calls checkAliasCharacters, which throws std::invalid_argument on an unprintable unit. takeCanonical throws std::logic_error when the canonical value ends up empty. takeAliases throws for an empty list or an empty single alias. FixedAliasLineReader::parseAliasLine throws std::out_of_range when the line is shorter than canonicalBeginCol, aliasBeginCol or canonicalEndCol. DelimitedAliasLineReader throws std::invalid_argument unless there is exactly one table delimiter. There is also a convenience overload that returns an AliasLine by value and relies on those throws.

The cause is simple: malformed input is an expected condition, but it is modelled as an exception. The neighbouring readers, LineMeasurements and RangeTypeReader, are being changed to return a const char* reason, with null meaning success. They build formatted messages in a ReasonText member through withHexUnit or quoted. I will follow the same convention. parseAliasLine, splitAliasList, prepare, takeCanonical and takeAliases will all return const char*, and the public ones will be [[nodiscard]] so a dropped reason draws a compiler warning. The by-value overload goes away, because it has no way to report a reason without throwing again. Its callers probably need a look.

I considered an error enum or an optional-style result instead. The code around this already settles on a plain reason string, and the messages are the existing texts, so any caller that shows them sees nothing different. Constant messages can be returned as literals. The unprintable-character message needs the hex unit, so prepare will loop with isPrintChar and format it through a mutable ReasonText reason_ member. That means the returned pointer is valid only until the next read on the same reader, and the header comment must say so. I will inline the check rather than keep checkAliasCharacters, since that function throws. CharClasses.h has to be included for isPrintChar. The constructors keep throwing std::invalid_argument for a bad layout, which is a configuration error and not a data error.

Each step must stop at the first reason and pass it up unchanged. In splitAliasList, an unprintable piece returns early before the final resize. The out vector can then be left with stale or partly prepared slots. That is acceptable only because callers must ignore out after a non-null return, and I should note that. The slot-reuse trick stays: an empty prepared piece leaves count unchanged, so the next piece overwrites that slot. For the fixed reader, the three length checks keep their order, so a line shorter than canonicalBeginCol still reports that column first. The alias part may still end early through the min with aliasEndCol.

Beyond this file, the header needs the new signatures, the ReasonText include and member, and updated comments. Every caller that used try/catch, or the removed overload, must switch to checking the returned pointer. That probably includes whatever loads alias tables.

Tests should pin down several things. Each previous exception message now comes back as the exact same string. A valid line returns null and fills canonical and aliases. An unprintable character yields "Alias definition contains unprintable character 0x" followed by the hex unit. A delimited line with zero or two table delimiters is refused. A fixed line shorter than each column bound gets the right reason in the right priority. With a list delimiter, empty pieces and pieces that become empty after trimming are dropped, and a list that drops to nothing reports "Alias list cannot be empty". Bad constructor arguments still throw.